Operations started from the General tab's buttons (Read String, Write String, Request Version) run without the progress dialog, so the window is not kept painted and the user cannot press Stop. They should behave like the deferred command words: show progress, honour Stop, and refresh every view afterwards.

Right now CommandDispatch::run does the work inline. It refuses when session_.operationRunning is set, holds an OperationGuard around entry.run, and reports StoppedByUserText on a failed run after stopRequested. It reads the progress through session_.progress, which MainWindow::runCommand swaps in and restores by hand. GeneralPage takes a different path through RunExclusive and then emits operationEnded, so its operations get no dialog. I want one guarded-run helper shared by both paths, with progress passed explicitly. So CommandDispatch::run and tick take a Progress& and hand off to RunGuarded. The stop-message constant leaves this header, and the OperationGuard include leaves the source file.

Other code has to follow. MainWindow becomes an OperationRunner whose runNow commits every view, shows a ProgressDialog, runs the operation and refreshes. GeneralPage then calls runner_.runNow with a title, and the operationEnded connection goes away. Every caller of tick needs to pass a progress, and I still need to find them. Tests should check three things. run returns false without running when an operation is already running. The stop text appears only when the run fails after a stop was requested. The progress given to run is the one the operation actually sees.